Number text ignores the session's NLS_NUMERIC_CHARACTERS in most places. TO_CHAR always writes G as ',' and D as '.'. A number with no format is always written with '.'. TO_NUMBER with a format model does not read the text as that model lays it out. The reader also takes '.' as a decimal point even when the session's decimal character is ','.

G and D should follow the session's group and decimal characters. A literal ',' or '.' in a model should stay as it is. TO_NUMBER(text, fmt) should accept exactly the layout the model describes. This lets European-style sessions round-trip numbers the way the server does.

Today `format` upper-cases the model and, while scanning it, rewrites 'G' into ','. It treats '.' and 'D' as the same decimal point, and the body gets "." appended for either. `toText` hard-codes '.' both in its fraction cases and in the `%.14E` fallback. `parse` accepts either the passed separator or '.' as the decimal point. Its parameter name, `decimalSeparator`, suggests that was meant as a convenience. In fact it means a ',' session silently accepts '1.5'. Nothing in this file reads a number against a format model, so TO_NUMBER with a second argument has nothing to call.

The root cause is that the model parsing throws away the distinction the user wrote: 'G' versus ',' and 'D' versus '.'. Threading session characters through therefore means first keeping that distinction. I'll pull the model parsing out of `format` into an internal model struct. It holds FM, leading S, trailing S or MI, the integer and fraction pieces, and which decimal element was used. The integer piece stores ',' and 'G' as written. It also gets a place-count helper, so the separate `positions` loop goes away. `format` then gains `decimal` and `group` parameters. 'G' writes `group`, ',' writes a comma, 'D' writes `decimal`, and '.' writes a point. `toText` gains a `decimal` parameter, which also replaces the '.' in the exponent form. The defaults stay '.' and ',' so existing callers keep their output.

Sharing the model struct is the main reason not to write the TO_NUMBER reader as a second ad-hoc scan. The new `parse(text, fmt, decimal, group)` uses the same model. It works out the group character: the session group for 'G', a comma for ',', or none. It works out the point character the same way. It takes a sign from the end when the model has MI or trailing S, and otherwise from the start. Group characters are skipped only after at least one integer digit and before the point. Any other character fails. Text with no digits fails. So does text whose integer or fraction digits exceed the model's places. The overflow check mirrors the '#' case in `format`. Non-finite results are rejected, as in the plain reader.

While I'm in the model grammar I'll tighten two things. First, a group element may no longer begin the model or follow the decimal element, so ",999" and "9D9G9" throw ORA-01481. Second, each leading "FM" toggles fill mode instead of setting it once, which matches the change to date formats where FM toggles per appearance. The plain `parse` drops its '.' fallback and takes only `decimal`, with the parameter renamed to match. With the default '.' its behaviour is unchanged.

Callers need work too. The SQL functions must read both characters from NLS_NUMERIC_CHARACTERS, not just the first. TO_CHAR and the text conversion of floats should pass them through. TO_NUMBER with a format should route to the new reader and return NULL when the format is NULL. The header comments should say that G and D are the session characters while ',' and '.' are themselves. Other callers of `toText` and `format` probably still need a look to check that they pass session characters where the server would.

Tests should pin these down. With ',.' set, TO_CHAR(1234.5,'9G999D99') gives " 1.234,50", and '9,999.99' still gives commas and a point. `toText` gives "1,5", ",5" and "-,25". TO_NUMBER('1.234,5','9G999D99') gives 1234.5. TO_NUMBER rejects a group character before any digit, too many digits, and a wrong decimal character. A trailing '-' works with MI. A plain '1.5' no longer parses under a ',' session. ",999" raises ORA-01481, and "FMFM9" pads again.